While a step runs, every readout on the machine panel announces each write as soon as it happens. One instruction can move the same readout several times. A jump, for example, walks I_PC forward while fetching and then back to where it started. Listeners see every intermediate value, get several signals per readout, and pay for each one. What is wanted is one announcement per readout that a step changed, carrying the text it ends with, in panel order. These should come after the instruction runs and before the trace hooks. A step that fails must still announce what it changed up to that point.

Right now EstadoMaquina::fija compares the old and new text with plain string equality and calls emiteCambio straight away. Writing the PC box then makes I_PC follow it through another fija. Inside a step, every fetch and every bus or memory readout update fires its own signal. The cause is that nothing tells the state object that a group of writes belongs together. I want the step to open and close a bracket on the state. While the bracket is open, a write only records the readout in a bit mask of pending readouts. Closing the outermost bracket emits each pending readout once, walking the bits from lowest to highest, which is panel order. Nesting has to work, so only the outermost close announces. I prefer this to snapshotting every text before and after the step, because a snapshot would cost a comparison of all readouts on every step even when almost nothing changed.

The "is this a change" test also needs to be looser. A typed text equal to a shared table text should not count as different, so the comparison goes through the text table rather than plain equality. The PC box rule still has to follow writes inside a bracket. The check that the box already matches I_PC has to accept a box written from I_PC itself, as a jump does.

This test pins the executor side, and I need to look at how ejecutaInstruccion brackets the step so that an early failure still closes it. The test connects to lecturaCambiada and records into the same list as the hooks. In the jump-to-itself case, I_PC passes through 0101h to 0103h and comes back, and each changed readout must appear exactly once with its final text. The whole batch must sit between "antes" and "ejecutada"/"despues". In the failing STA case, with A set to an invalid text, the changes made before the failure must still be announced, and the ejecutada and despues hooks must not appear at all.